The "look up in the RAE dictionary" item of the web search menu still builds its address for the dictionary's old consultation servlet, passing the word as query parameters. It should open the dictionary's current public entry page instead, where the word itself is the path. The word should still be trimmed, but written in lowercase the way the dictionary lists its entries, so that "CABALLO" or "ARCO IRIS" from the game land on the right entry. Any character in the text must stay part of the word and must not spill into a further path, a query or a fragment.

Right now `UrlRae` takes the text, trims it with `Recortado`, percent-encodes it with `Componente`, and appends it to `kRae`. That constant is the full servlet address with `TIPO_BUS=3&LEMA=` already in the query. The word arrives trimmed but otherwise as the caller typed it, so "CABALLO" stays uppercase inside the `LEMA` value. The tests pin that down: they expect two query items, `TIPO_BUS` equal to "3", `LEMA` equal to the raw dangerous text, and the servlet path. The menu test expects the same servlet URL for "ARCO IRIS".

The fix is to point `kRae` at the dictionary's public root and treat the word as the last path segment. The encoding stays the same. I keep using `Componente` rather than the Wikipedia style of underscores, because this dictionary addresses its entries by the plain word. So "ARCO IRIS" becomes "arco%20iris", not "Arco_Iris". Before encoding, I lowercase the trimmed text with `data::AnsiMinusculas`. The dictionary's entries are lowercase, while the callers pass uppercase words from the game. I lowercase before encoding so the percent escapes themselves are not touched.

The main edge case is hostile text. Once the word lives in the path, an unescaped '/', '?' or '#' would add a segment, start a query or start a fragment. So the test for special characters should check several things: the host, that there is no fragment, that there is no query, that the fully decoded path is "/" plus the lowercased text, and that the fully encoded path has exactly one '/'. That last check shows `Componente` escapes slashes. I still need to confirm that `AnsiMinusculas` and Qt's `toLower` agree on every character in `kPeligroso`. If it holds accented or other non-ASCII letters, the two lowercasings could differ and the decoded-path comparison would fail for the wrong reason.

The tests to change are these. The simple-word test should expect "caballo" and add a multi-word case with "%20". The special-characters test should swap its query assertions for the path and host assertions above. The five-line menu test should expect the new address for its last item. The Wikipedia and Google builders stay untouched, and so do their expectations.